When the lock file in the user data folder cannot be created, for example because the folder is on a read-only or full file system, Tidora treats it as if another copy is already running. That message is wrong and does not help the user. The window should say in Russian that the lock file could not be created, name the file and give the reason, then exit with failure. The command-line tool should do the same in English.

Today every failure to take the TIDORA2.lock file in the user data folder ends as "already running", so a user with a read-only or full disk is told the wrong thing. I want a separate start outcome for a lock that cannot be made. That outcome needs its own message with the full path, seen through the prefix's dosdevices/c: drive, and the system's reason. The display-less runner then handles the new StartOutcome::NoLock the same as Failed and returns kExitFailed. A lock that another running Tidora really holds must still say "already running".

For the window test, I mount a read-only tmpfs over userFolder() and expect exit code 1. The output should contain a message line "Не удалось создать файл блокировки <path>: файловая система доступна только для чтения." and no "result" line. If private mounts are unavailable, the test skips. The Russian reason text probably still needs mapping from errno somewhere in the code.